Two layout problems in the main frame on small screens. On the phone (320 points tall), the side menu's fixed entries leave only about 108 points for the scrolling list of pillars, barely a title and a row or two. The menu should leave room for at least a pillar's title and three of its rows, and no fixed entries should overlap. Separately, the top bar's title takes the category colour from the service as is. Light colours such as the home teal or a pale category are unreadable on the white bar. They should be darkened to at least 3:1 contrast, keeping their hue. Colours that already read should be left alone.

The menu test today checks that the scroll view sits below the settings entry, ends exactly where the join entry begins, and is at least 100 points tall. That bound is too loose. On the phone the fixed entries once left 108 points, which passes, yet it shows little more than a header and one row of a pillar. The number 100 also has no tie to what the menu draws, so it can't say whether the menu is usable.

I want the minimum height expressed in the menu's own measurements. It should cover the offset of the first section, plus the header label's height, plus three rows each followed by its separator. So the test reads MYRNavigationView's kFirstSectionY, kHeaderLabelHeight, kRowHeight and kSeparatorHeight. If those aren't public on the view yet, they need to be, so the test and the layout share one source. The layout itself has to change too. The fixed entries probably need to be more compact on short frames. The menu code still needs a look to decide where the points come from.

Shrinking the fixed entries risks them running into each other or into the header, and the old test wouldn't catch that. So I'm adding a pairwise check over the header view (found by object name "headerView"), the home, guides and settings buttons, the scroll view and the join button. No two geometries may intersect, and the failure message names the later widget. It runs for both device rows, so the tablet layout is held to the same rule. The existing checks stay: the scroll bar shows for the demo catalogue, and the section lines are as wide as the viewport.

For the title colour, the need is contrast against a white bar. I'm using the relative-luminance formula with white's luminance of 1, so the check is 1.05 over the shown colour's luminance plus 0.05, at least 3. The fix should darken only when the given colour fails that ratio, and otherwise pass it through untouched. A dark slate and the link purple must come back exactly as given. The home teal, a pale yellow and pure white must change. Darkening should keep the hue, since the colour identifies the category. Scaling value in HSV, or scaling RGB uniformly, keeps hue up to rounding, so I allow three degrees of slack. White has no saturation, so the hue check is skipped for it and only the contrast requirement and the requirement that it change apply.

I also want to make sure the fix doesn't "solve" readability by tinting the bar. The test grabs the top bar and checks that a pixel just inside the title label's corner is still white. The shown colour is read from the title label's palette WindowText role. The header colour code needs to write the adjusted colour there, rather than into a style sheet, or the test would read a stale value. The title is set through setHearderTitle, whose spelling is unclear but is the existing name.

The test pins down that the shown colour meets the contrast requirement in every case, that readable colours are preserved exactly, that light ones change with their hue kept, and that the bar's background stays white. The cmath header is needed for the gamma curve in the luminance helper.